Making the card table accessible currently decodes every card face, the card back and every chip up front, only so that screen readers can name the places on the table. The artwork should be loaded only when it is first needed. Screen readers should still hear the right card, back or chip name, and empty places should still read as empty.

Right now pictureNames walks faces 1 to 28, the back and all six chips. It calls the store for each one and builds a hash from cacheKey to a spoken name, which namePlaces then shares among its rename lambdas. Each of those calls runs PictureStore::picture, so accessibility setup forces the whole deck and all the chips to be decoded at startup. The accessibility code cannot name a picture without asking the store for it first. So the store itself should note what each face, back or chip is at the moment it hands that picture out, keyed by the picture's cacheKey, and answer a const identify() without decoding anything.

A picture that was never requested cannot be on a view yet, so "unknown" correctly falls back to emptyPlace. The table and button pictures stay unidentified, and they fall back to emptyPlace too. face() and chip() already clamp their index, and I record the clamped index so the name matches what is drawn. The rename lambdas will hold the store by reference, which is probably fine because the table window owns the store and outlives its views.

While I am here, QPixmap::load also puts each picture in the global pixmap cache beside the store's own copy. The pictures should be decoded through QImage instead, and probably the splash's pictureAtScale as well.

A test should check that places still read the right names for faces, the back and chips. It should also check that identify() returns None for a pixmap the store never handed out.